Reading rows with BLOB fields (memos, graphics, binary) is wasteful today. Every BLOB stored outside the record is first copied out of the .MB blocks into a fresh buffer, and then the codec copies it again. Reading single BLOBs allocates a new buffer on every call. Rows with large or many BLOBs should decode with fewer copies and allocations, and the decoded values should stay the same.

Right now `BlobFile::read` returns an owned `Bytes`. `readSingle` allocates a buffer, trims it, then erases the header from the front. `readSlot` copies out of the block. The codec then copies that data once more, or hands it to `withoutPrefix`. I'm changing `read` to return a span that stays valid only until the next call on the file. A single BLOB gets read into a `single` buffer in the state that grows and is reused, and a slot is viewed in place inside its block. The codec's `BlobReader` now yields a span, and `decodeBlob` makes exactly one copy into the `Value`. `withoutPrefix` takes a span too.

In this file, the same decode lambda is repeated in `row`, `lockRow` and `updateRow`. I'll pull it into one `decodeRecord` helper so the reader type lives in one place. The lifetime is the part to watch: a row with two BLOB fields stored outside the record calls the reader twice, so each value has to be copied before the next read. `decodeBlob` already does that. Tests that inspect raw BLOBs need a copying helper. Tests should cover a row holding several out-of-record BLOBs, both single and slot-backed, to check that the values don't alias.